The sidebar's navigation rows and its settings link can be reached with Tab, but pressing Return or Enter on them does nothing. Keyboard users should be able to open a section with the usual activation keys. Both kinds of row should behave alike.

NavRow derives from QAbstractButton and overrides paintEvent and the focus events, the latter tracking keyboardFocus_ for the ring. Key handling is left to QAbstractButton, which as far as I know clicks on Space alone and ignores Return and Enter on a plain button. So a focused row does not respond to the key most people press. SettingsLink in the sidebar file has the same gap and needs the same fix.

I will add a keyPressEvent to both. It asks the shared activatesByKey helper from FocusRing.h which keys count as activation, so the rule lives in one place. That helper probably covers Space, Return, Enter and Select. A disabled row does nothing, but the key is still accepted so it does not travel to a parent. Clicking on press means the button is never put down, so the base release handler probably will not click a second time on Space. That double click is worth a test. The test should also check that Return on a focused enabled row clicks exactly once, that a disabled row does not click, and that other keys still reach QAbstractButton.